Despiking by percent breaks on traces whose values are all negative, such as dBm readings. Instead of replacing only the spikes, it overwrites points that lie inside the allowed band. Negative data should be handled like positive data: only real outliers are replaced with a nearby reference value, and in-band points are left exactly as they are.

In DespikeGraph, the percent mode (Kind 0) keeps a running reference d. A point is replaced when e < d * low or e > d * high. Otherwise d moves halfway toward e. The check assumes d * low is the lower bound. When d is negative, multiplying flips the order, so d * high lies below d * low. The test then flags every point as a spike and overwrites in-band values with d. My fix is to compute both products and compare e against their fmin and fmax, so the band is correct whatever the sign of d. Flipping low and high only when d < 0 would also work, but taking the min and max is shorter and leaves no sign branch to get wrong.

The test should use an all-negative trace around -50, alternating ±0.1, with one spike above it (-5) and one below it (-500). It runs DespikeGraph with {0, 2, 2} for several TRandom seeds, because the random source probably affects the starting reference. It should check that both spikes come back within 1 of -50 and that every other point stays bit-for-bit unchanged.